The source formatting across the platform and conversion code has drifted. Some switch statements put each case and its body on one line and indent case labels under the switch. Others don't. Several lines run well past the width the rest of the code keeps, and the order of include blocks varies between files. We want all of these files to follow one consistent style, with no change in behaviour, so that diffs stay readable and later edits don't fight over layout.

In this file, toNumber switches on value.vt() and writes most cases as a one-liner such as "case VT_R8: target = value.dblVal(); break;". The case labels are indented a level deeper than the switch itself. Other files in the project already put case labels at the switch's own indentation. In toMultibyte, the second WideCharToMultiByte call sits on one line that is longer than its neighbours. The includes also put <locale.h> between <cstdlib> and <new>. The convention being adopted elsewhere groups the C-style headers ahead of the C++ standard ones, as the file that starts with <langinfo.h> and <locale.h> does. None of this is a bug. The problem is inconsistency.

I'm applying the same layout everywhere rather than hand-tuning one file. That means case labels aligned with the switch, and each statement and break on its own line. Long calls and conditions wrap after the assignment or the if, with a hanging indent. <locale.h> moves to the top of the system include group. I keep behaviour exactly as it is. The VT_BSTR branch still calls readNumber on the toMultibyte result and assigns only when a number comes back. The default case still does nothing. The fall-through structure does not change, because every case keeps its break. The same treatment goes to readDistanceCell, numericValue, convert, and the range and value code in the other files.

Since this is pure reformatting, no new test is needed. The existing conversion tests, such as toNumber with each VARTYPE and toMultibyte round-trips, should pass unchanged. The build itself confirms that the include reordering doesn't break anything.